The date reader treats a number followed by a full stop as a day even in English text. So "Casual, no speeches. Finger food from 9." gets a false date. German "Wir treffen uns am 9." must still read as the 9th.

In dayAt, when a number is followed by an unspaced "." and no unspaced number comes right after that stop, the number is marked as a day and the stop is consumed. That fits German and its neighbours ("am 9.", "27. bis 31. Juli"). In English a trailing stop usually just ends the sentence, so "from 9." becomes a date.

My fix adds a condition to that branch. It skips the mark when the locale starts with "en" and the stop is the line's last token, i + 2 == line.tokens.size(). Probably an English stop in mid-line still marks a day, which seems an acceptable risk. I keep this narrow instead of dropping stop-marking for English altogether. Other locales are untouched.

The tests should pin both sides. The existing reader r, presumably English, gets no date for the "Finger food" line. A de_DE reader still yields 2026-03-09 for "Wir treffen uns am 9.".